The self-update checks only the update folder and its files before running the copy program from there. Another user who can write a folder above it can swap the folder for his own after that check. An empty input path also points the update at /hisUpdate/. Both cases should be refused with a message, and the running program should carry on unchanged.

Today `insecureUpdateSource` checks a path by its name: the update folder and its files are refused when group or others can write them, or when they belong to someone other than this user or root. The copy program is then copied from that same name. So whoever can write a folder above the update folder can rename it away and put his own in its place between the check and the copy. Checking the parents by name as well would not help, because the name can still change afterwards. I will resolve links with realpath and open each folder from / with `openat`, without following links. Every later look then uses the opened folder. A parent is refused when it belongs to someone other than this user or root, or when group or others can write it, unless it is a sticky folder owned by root, as /tmp is. An empty input path gets its own message. The path check goes private, and `setUpdateCheckedHookForTests` lets a root-only test swap the folder as nobody right after the check. The test should pin down that only the fetched copy program is run, never the swapped-in "evil" one.